A wait-all on several dispatcher objects, one of them an event, can lose a signal it was entitled to. Another thread may reset, clear or pulse the event after it was signalled. If the machine has not yet run work that comes earlier in machine time, that clear belongs later in machine order. The wait-all should still be satisfied from the in-time signal once its other objects are signalled by that pending work. A synchronization event's signal should go to one waiter, a notification event's to all, and a pulse should give one more. Today such waits hang or time out wrongly.

Today the dispatcher already separates signals that are in time for a wait-all from those that come after its time-out in machine time. It does this through LateKeys, OwedKeys for synchronization events, and LateUnits for semaphores. The clearing paths know nothing of machine order, though. KeResetEvent zeroes SignalState under the lock. KeClearEvent is a bare atomic store. KePulseEvent on an event that is already signalled just stores 0. So when a thread clears an event while the machine is still behind, a wait-all waiting on it loses the signal. The machine then signals the wait-all's other objects at times before the clear, and the wait-all never completes, even though in machine order everything it needed was there together.

One option is to defer the clear itself until the machine reaches its time. That would change what the clearing thread and every reader see. KeResetEvent returns the old state, and later sets and waits would be working against a stale object. Instead I keep the clear immediate and record, per blocked wait-all waiter on the event, a held signal. Each record carries the time the clear happened ('until'), and is marked if a pulse made it. I schedule a release at that time through ScheduleLocked, and the release drops every hold whose 'until' has passed. The hold is made only when the event is actually signalled, has waiters, and MachineSettledBeforeLocked() is still before the clear's time. I skip a waiter whose key is already late for it, and one that already holds that key. Any owed bit for the key is cleared for the waiters, because a late set on top of the in-time signal is undone by the same clear.

In the satisfaction test, a held key counts as signalled. On taking it, the object is not consumed: what the object shows now is the later thread's doing and stays. For a synchronization event, taking the held signal removes it from the other holders. If a pulse's own signal remains, a holder keeps it only when its deadline did not come before the hold's 'until', and the pulse mark is then spent for the rest. UnlinkWaitBlocks must drop a thread's holds, as it already does for its late units.

A related gap shows up in the same pass. Say a thread's set lands on top of a synchronization event's in-time signal while the machine is still behind. A wait-all satisfied from the in-time one should leave the late one to whoever waits at its time. So I record that as owed with its time; OwedAt keeps the earliest per thread. RestoreOwedSignalLocked now marks the signal late for another waiter only when that waiter's deadline came before that time, rather than unconditionally.

KeClearEvent keeps its lock-free store when no waiters are linked, which it checks with an acquire load of the list head's Flink. With waiters, it takes DispatcherLock and goes the reset's way. KePulseEvent holds only in its already-signalled branch, since otherwise the pulse's own WaitTestLocked already serves the waiters.

Tests should cover several cases. A wait-all on an event and an object the machine signals later must complete when a thread resets the event in between. With two such waiters on a synchronization event, exactly one gets it; on a notification event, both do. A pulse of a signalled synchronization event satisfies a second holder still waiting at the pulse time. Once the machine passes the reset time, a new wait-all finds the event clear. Those tests need the machine time and the system time read as one moment, or absolute time-outs drift.